A command that opens a message box blocks everything behind it. In a script, the lines after the box never get to run, so the script cannot answer it. On standard input, an answer that arrived in the same read as the box command also sits unrun until a person clicks. Piped input also leaves the window open after the last line, so a scripted or tested session never ends on its own. Lines should answer boxes no matter how they arrive. A finished pipe, file or Ctrl-D should end the session, while a desktop launcher's empty input should keep the window open.

Today WindowedHost::Run has two paths. With a script path, it reads the file with getline and, for each line, calls host.Pump(), Execute and ScheduleSync, then returns without entering the main loop. Without one, it adds an fd watch on standard input that can recurse. ReadInput appends each read to pending and executes every complete line in a while loop inside the callback. When read returns zero or less, the watch goes away and the window waits for a person.

The script path has the plain flaw. A line that opens a message box sits in RunMessageBox's loop until the box is answered. The script loop is the frame that called it, so no later line can run, and the script can never answer its own box. Standard input has a subtler form of the same flaw. Recursion only helps when new bytes arrive. If the box command and its answer came in one read, the answer is already in pending, yet no new data wakes the watch. The outer while loop is stuck in the stack below the box, so the answer waits. Ending input also does nothing, so a pipe leaves the window hanging.

I want both sources to feed one queue, drained one line per dispatch. InputLines keeps a partial buffer for bytes not yet ending in a newline, plus a deque of whole lines. ReadInput only splits, queues and starts the runner. An idle source, RunLine, takes one line, executes it, schedules a sync, and removes itself when the queue is empty or running_ is false. The script path loads all its lines into the same deque, appends "quit" so the session ends after the last line (assuming "quit" makes Execute return false), and then runs the normal main loop. The explicit Pump call goes, since the loop now does that work.

The catch is that RunLine is the very source dispatching when a box opens. GLib will not dispatch it again from the nested loop unless it can recurse. I would rather not let an idle callback re-enter itself. Instead, the view gets a duringModal hook. RunMessageBox calls it before each blocking g_main_context_iteration, and when it ran a line it loops again without blocking. Run sets the hook to pop and execute the next queued line, and clears it on exit, because the lambda captures the local input by reference. On exit I also remove the runner source next to the watch. Separately, AnswerOpenMessageBox should emit "clicked" directly rather than call gtk_widget_activate. The comment there says activating clicks only after the pressed look, so an answering line would not take effect at once.

Ending input needs care. A pipe, a regular file or Ctrl-D at a terminal should queue "quit" after whatever was read, starting the runner if it is idle. But a desktop launcher hands the program /dev/null, which reads as ended at once. I detect that with fstat: a character device that is not a tty counts as no input, and the window stays. Lines queued after running_ turns false are simply not run, because both RunLine and the hook check it.

Tests should pin down several things. A box command and its answer written to the pipe in one chunk must complete without a click. A script containing a box and the line that answers it must run to its end and exit. Closing the pipe after some commands must end the process after those commands run. The test session helper probably needs to pass extra command-line options such as a script path, so its constructor should take them.